Test fixtures that need bar standard data have to fill the bar diameter and area tables by hand from the bar series before they read the table file. This duplicates production setup and can drift from it. Tests should get the same complete bar standard setup through one call.

Today the fixture resets state, calls InitData, and then copies core::GetBarSeries(0) into d.Tbl.BarDia, d.Tbl.BarArea and d.Tbl.BarDiaCnt itself. Only after that does it point WorkDir at the tables directory and call rebar::ReadNewTekFile(0). The test only works because it repeats what the application does for standard 0. If that order or the table layout changes, the tests keep passing against stale assumptions. I want one rebar entry point, SetBarStandardData(standard), that fills the bar tables from the series and then reads the table file, returning 0 on success just as ReadNewTekFile does. The fixture then makes that single call and no longer needs bar_series.h. The new function probably has to be shared with production code, and the other callers of ReadNewTekFile need a look to see whether they should move to it.

WorkDir still has to point at the tables directory before the call, and RebarStdSw still stays 0. The fixture should assert a 0 return, and the existing tests that use D13–D25 limits should keep passing. Those tests then pin down that the combined setup gives the same tables as the hand-built ones.